An action whose script doesn't parse is still kept in memory, and the figure holding it gets saved. Reopening that figure, or undoing back to that state, loses the action. A malformed script should come back exactly as written and fire nothing.

When reading an action's script in build_object, the current code gets or creates the number's action and calls store_action_object_script. If that call does not return 1 and the action was newly created (list->count changed from before), it discards the object. A script that does not parse probably makes the store report failure. The reader then drops the action, even though typing the same script into a live action keeps it. The text writer saves what the action holds, so a round trip through read or restore loses it.

I could change what store_action_object_script returns, but other callers may depend on that result. Instead I will ignore the return value and check the outcome directly. Through get_action_data, I compare the stored table->text against the script with strcmp. I discard the action only if the text is missing or different and the action was created here. Empty and unbalanced scripts must count too. The test should write a figure holding each malformed script and read it back both through read_text and restore_figure_text. For each, it should check the text and row_count, and check that a second write gives the same output.